The test suite carries redundant pieces: a second repair stub used only to give the assignment target a repair function, plus assertions and helpers in other test files that restate what nearby checks already cover. Trim this redundancy so the tests stay lean and keep the same behaviour covered.

In the vdcLog test, PacketsAreCopiedWholeOnAssignmentSaveAndTake builds a source packet with repair_a and a target packet with repair_b, then checks that assignment, save and take copy the whole packet. repair_b exists only to give the target a repair function that differs from the source's. A target made with make_packet(1), which defaults the function to nullptr, differs from repair_a just as well. I am assuming the assertions compare the function pointer. With that, repair_b has no other user and can go, which leaves repair_a as the one stub in the anonymous namespace.

The edge case to keep is that the copy still has to carry repair_a onto a target whose function differs from it. A null function still checks that, because the target changes from null to repair_a. The other test files get similar trimming, such as merged case tables and probe helpers like node_names, along with the assertion that used it. The test still needs to show that every field, the function included, comes across whole.